The Excel export only writes the old .xls format. Sheets in that format are capped at 65,536 rows, so large journals cannot be exported at all. Users want to choose .xlsx as well. The chosen file type should be remembered between exports the same way the file name and the "show when done" option already are.

Today runExporter reads two settings from the ini section before Execute: ExportFileName and ExportRunAssociatedProgram. After the window closes it writes both back inside a try block, and a write error goes to ShowMessageDialog. The exporter now carries a file format, which the form sets from the extension of the typed name. The browse dialog needs the remembered format to preselect its filter when the name has no explicit extension. So the format has to live across sessions, otherwise the dialog would fall back to .xls every time.

I'll add a third key, ExportFileType, right beside the others. It is read with an empty default, so older ini files without the key probably map to .xls through exportFormatFromName; that mapping still needs a check. It is written back as exportFormatName(exporter.FileFormat()) inside the same try, so a failed write is reported like the others. A test should confirm that an .xlsx export is offered as .xlsx in the browse dialog the next time.